The helpers here use one-letter or cryptic local names: `n`, `m`, and `w` for the main window. Someone reading the count parsing or the window accessors has to work out from context what each one holds. This is one piece of a wider readability pass over the drill code. The names should say what they hold, and behaviour must stay exactly the same.

In `wholeCountAboveZero`, `n` holds the number the user typed. `rowCountAboveZero` uses `m` for the regex match of the digits and `n` again for the parsed long value. `typedCount` and `chapterKey` take the main window as `w`. None of these names is wrong, but a single letter tells nothing. Sibling code that is being reworked at the same time also moves from `w` to `window`, so consistency matters. I'll use `typed` for the parsed number in both parsers, `digits` for the match, and `window` for the frmMain parameters. I considered shorter forms such as `value` or `match`. `match` would sit awkwardly next to the `whole.match(...)` call, and `typed` says where the number comes from.

This is a rename only. Every comparison has to read the same afterwards: the `<= 0` rejection, the `fits && typed == 0` rejection, and the clamp to `std::numeric_limits<int>::max()` when the value doesn't fit or isn't below the max. The regex stays as it is, still stripping an optional plus sign and leading zeros. I should check that nothing else in the namespace shadows `window` or `typed`. Existing tests for the parsers should pass unchanged. They ought to cover zero, negatives, leading zeros, a leading plus, and oversized digit strings that clamp to the int max.